The tray menu's hot-key item opens nothing, because no hot-key window is ever created and the tray adapter has none to show. Tools and benchmarks also run with no sign of activity in the tray. Wire both into the manager so the menu opens the hot-key editor and the tray animates while work is under way.

Compose currently builds the reset window and binds it to the tray adapter and link messages, and then stops. The adapter's ShowHotKeyWindow has no window to open, and the command runner and hardware detection have no busy animation to drive. Ownership belongs in ManagerApp, next to resetWindow_. I create the HotKeyWindow on the view, the message boxes and the translator, bind it to the adapter, and hand the adapter settings_ so its engine-refresh and player-priority methods can read values. I also create one TrayBusyAnimation on the view and give it to both commands_ and hardware_. A single shared instance means whatever ends the busy state puts back the tray state that was there before.

CloseWindows has to close the new window with the others, guarded by null the same way as graphs_ and resetWindow_, since it may run before Compose. Probably the busy_ pointer also needs to outlive the runner and detection objects at shutdown, which still needs a look. Tests should pin down that the animation cycles icons 3 to 5 and then restores the state icon, and that the hot-key form saves its rows correctly.